Extracting a ZIP item to disk works, but the logic that picks a decoder for each compression method and the logic that writes a file safely live only in the ZIP extraction path. Other archive formats and the command-line tool need the same method handling, the same method names, and the same guarantee: a failed or interrupted item never leaves a truncated file, and an older copy stays until the new one is verified. Also, when a ZIP item's CRC does not match, the failure report carries only an error class and code, so the tool prints no message for it.

Right now this file does two jobs that are not ZIP-specific. DecodeMethodData switches on the method number and calls the matching decoder: CopyStored for 0, UnzipLegacyItem for 1 to 6, InflateItem for 8 and 9, and the bzip2, LZMA, WavPack and PPMd item decoders for 12, 14, 97 and 98. Anything else throws EArcZipInvalidMethod. WriteItemFile has its own temp-file routine. It checks that an existing target can be opened for writing, creates a "~qz" temporary beside the target, and turns a refused write into an EInOutError that names the path. It moves the file into place with ReplaceFile only once the CRC matches, and deletes the temporary on any failure. The gzip/bzip2 archive code and the new xz/zstd decode filters want the same things, so keeping private copies here would let them drift apart.

I'll move the method switch into a shared dispatcher in zip_methods.h. It takes the item, the data method from ZipDataMethodOf, and both streams. DecodeMethodData then only sets up the output stream and checks the CRC and byte count afterwards. The command-line tool already wants ZipMethodName from the same place, so the names and the decoding stay side by side. I'll move the safe-write routine into a writer that takes a callback, WriteVerifiedFile. WriteItemFile then throws EArcZipBadCRC from inside the callback, and the writer's cleanup covers the mismatch as before. The user-abort catch stays here because it has to mark the archive asInvalid. The writer does the temporary's deletion, so the catch-all that only reset and deleted the file can go.

The failure report also needs fixing. DecompressItemData calls OnProcessItemFailure with ecArchive and kArcZipBadCRC but throws nothing. The tool's FailureMessage reads std::current_exception, so on this path it gets nothing and returns an empty string for a non-I/O class. I'll pass an actual EArcZipBadCRC object through archive.ReportItemFailure, so the tool's OnItemFailureReport gets a failure that carries its message. The fall-through to throwing must now check both callbacks. Otherwise a caller who set only the new one would get an exception instead of a report.

Several edge cases have to survive the move, and I still need to check each one in the new helpers. Method 9 must still set ofDeflate64. Shrink (1) must still write straight to the output while reduce and implode go through TArcSlidingWindowStream and flush it. Stored data must still read exactly the declared size or fail with EReadError. An unknown method must still raise EArcZipInvalidMethod. The old comment named xz as unsupported, and with the new xz filter the dispatcher will probably accept it now, which changes what the tool reports for such items. On the writing side, the writer must keep several behaviours. A read-only target must still fail with a message that begins "Cannot create file". A write refused by the OS, such as a full disk, must still report that reason and the path. The temporary must not be left behind after a CRC mismatch or an abort.

Callers need follow-up too. The tool drops FailureMessage and OtherTypeName and uses the shared archive-type and method-name functions. Anyone still relying on OnProcessItemFailure alone should get the same call as before, which I need to confirm inside ReportItemFailure. The include list here drops the decoder headers and the sliding-window stream, and gains verified_file.h and zip_methods.h.

Tests should show that each method still decodes byte for byte. A bad-CRC item should reach OnItemFailureReport with a non-empty message, and OnProcessItemFailure should still fire when it is the only callback set. An existing file should stay intact when extraction fails partway or the CRC is wrong, with no temporary left in the folder. A read-only target should give the "Cannot create file" error, and an aborted extraction should leave the archive invalid.